Several test files each define their own stream buffer that counts, hashes or remembers the last byte of writer output without keeping it. The copies have drifted: the fuzz writer's version counts lines and the others do not. There should be one shared test buffer that does all of this. The output-budget test should also check that the number of lines written matches the reported count.

In this fuzz harness, HashingBuffer is a std::streambuf. It runs 64-bit FNV-1a over every byte and counts bytes, newlines and the last byte written. overflow turns a single char into a one-byte xsputn call. The ordered-writing sample test has a narrower copy that keeps only the hash and size. The output-budget test has CountingBuffer, which keeps only the size and last byte. These are three copies of the same idea with different fields, so they will keep drifting. I'll move the fullest version, the one in this file, into a shared header under tests/support, in a testsupport namespace. Each file then pulls it in with a using-declaration, so the local name HashingBuffer and code such as Written::bytes stay as they are. The <streambuf> include is no longer needed here.

The shared version has to keep the same initial values: the FNV offset basis for the hash, and '\n' for last. That matters because the budget test checks that the last byte is '\n'. With that default, an empty write would also satisfy the check. That test now also gets lines, so it should assert that counted.lines equals cut.written. While in that file, I'll pull the repeated AttributeRef setup into an attribute_ref helper.